Some references to lampstep-passage give the wrong result. A range typed with the Windows en dash, as in "John 3:16–18", is not read as a range. A reference SWORD only partly understands, such as "John 3:16 and Rom 5:8" or "John 3:16a", is shown cut short when it should be refused. A psalm's superscription runs into the first verse's text. The 99-character translation list can crowd out the KJV, the WEB and the user's own choices. Chapter headings use SWORD's book names ("Psalms 102", "Revelation of John 4") rather than the names people write.

ReferenceForParsing already trims blanks and converts a Windows-1252 reference to UTF-8, so "G\xE9n\xE8se 1" reaches SWORD as proper UTF-8. Byte 0x96, the en dash, probably comes out as a UTF-8 en dash, and SWORD does not read that as a range hyphen. Word processors insert that dash on their own, so I'll map 0x96 to a plain '-'. One test pins it between verses ("John 3:16\x96" "18") and one between chapters ("Genesis 1\x96" "3").

The partial reads are the bigger problem. SWORD's parser reads what it can and skips the rest, so "John 3:16 and Rom 5:8" comes back as part of what was asked. The reference itself gives no sign that anything was dropped. I'll add a separate check that reads the reference whole and counts its pieces, split on ';' and ','. It returns a Result so a refusal can carry a message. Counting also gives SwordBible::Ranges a number to report, so "Psalm 23; John 3:16,18" can count three ranges without reading any verses. The cases need to cover forms that must pass: "Gen.1.1", "1. Jn 2", "I Corinthians", "Song of Solomon 2:1-4", a cross-book range with spaces around the hyphen, an open "Matthew 1:1-", a bare "Psalms" and a UTF-8 book name. They also need to cover forms that must fail: a trailing ';', a leading ',', "--", a parenthesised version, '!', a verse suffix, two references with no separator, a number with no book, and the empty string. The misspelled "Jonh" is for SWORD to reject, and that belongs in the SWORD-level test.

For superscriptions, the verse entry from the module starts with markup. In the KJV's Psalm 3:1 a milestone div comes first, then the title element, then the text. I'll take out only the title elements that open the entry, even behind an empty milestone, and keep everything else in order. When several titles open a verse, they are joined by one blank. A tag like "<titles>" is not a title, and an unclosed "<title>" is left untouched so text is never lost. The verse then carries a heading beside its text. PassageHtml prints the heading as an italic h4 after the chapter's h3 and before the paragraph.

The chapter h3 should use the names references use. I'll drop "of John" from Revelation, make "Psalms" singular, and turn the Roman prefixes I, II and III into digits. "Isaiah" also begins with 'I', so the prefix must be a whole word followed by a blank. That case goes in the test next to "III John" and "Song of Solomon".

The translation list is cut to fit the shared block, which the test bounds at 99 characters. A plain cut in sort order drops whatever sorts late, and "KJV" and "WEB" sort after plenty of real module abbreviations. I'll reserve room for the default and for the user's kept choices first, then fill the rest in order with the others, and print the result sorted. A kept choice can be given as an abbreviation in any case or as a module name. Unknown and empty names are skipped. With thirty "ABnn" modules, the sums come out exact: 98 characters with only the default kept, and one fewer other for each extra kept entry. When there is no KJV, the default is the first in the offer, and keeping it must not duplicate it.

The tests pin these exact strings and counts, plus the length bound on every cut list, so a later change to the fill order or to the separators will show up.